Saving or deleting a favorite connection blocks the GUI thread while the connections file is written, because the store's change call waits for its worker. Saves and deletes should write off the GUI thread. They should still land on disk, and change the keyring, in the order the user asked for them. A delete should report a failed write.

Today the connection store runs every file operation on its own worker, and callers wait for it. So AppModel::saveFavorite calls updateConnections and sits blocked until the file is written, and deleteFavorite does the same synchronously. I want a variant of updateConnections that returns a future instead. The GUI side can then co_await it. I could have wrapped the blocking call in some other thread, but that would lose ordering. Queuing the change on the store's own worker with QtConcurrent::run keeps the one-at-a-time, in-order guarantee: a change runs after every operation asked for before it. I take the Change by value so the lambda can own it. Capturing `this` is fine because the destructor waits for the worker.

On the AppModel side, the write has to be asked for before the first await so calls keep their order. Keyring changes need their own turn chain, so that a delete's removal never overtakes an earlier save's store. An older write that completes late must not replace the list already shown. Tests should await deleteFavorite's error and check that overlapping saves and deletes end in call order.